Layout source records must fit on one physical line, so widgets and styles with many key=value attributes make lines too long to read or edit. Authors need a record to be able to continue onto the next line, and the header comment documenting the format should say how.

Right now ReadLayout splits each SourceLine's text into words on its own, and the header comment says records are one per line. I'll let a trailing backslash continue a record. Lines accumulate in a pending string, and the final backslash becomes a space so the last word doesn't run into the next line's first word. Errors are reported at the record's first line, which I capture when pending is empty. The format is line-based, so this is simpler than adding bracket-style grouping, and quoting inside Words stays unchanged.

Edge cases: a backslash on the last line leaves pending non-empty, which needs its own error after the loop. A quote spanning a continuation now works, because Words sees the joined text. An empty line is worth checking before calling back(). Tests should cover a joined style record, an error reported at the first line, and the end-of-file error.